The test for the class-path option, which checks that the option holds no empty element, is meant to use Windows paths. Its strings use single backslashes, so they hold control characters, not folder separators. The test should check real paths such as C:\a.jar.

In ClassPathOptionHoldsNoEmptyElement the cases are written as L"C:\a.jar;" and similar. In a C++ wide literal, "\a" is the alert character and "\b" is backspace. "\A" in "\App" is not a standard escape, so its meaning depends on the compiler and it probably draws a warning. The inputs and expected outputs therefore hold no backslash at all. The dropping of empty elements only looks at the ';' separators, so the test probably passes either way. But it does not check what it claims to check: that real paths like C:\App\app.exe come through unchanged while leading, doubled and trailing separators are removed.

I am doubling every backslash in those literals rather than switching to raw strings, which matches the "lib\\fx" style the codebase already uses elsewhere. The ";" and "" cases have no backslashes and stay as they are. Another test file has System Path and Library Path rows with the same problem and needs the same fix. Other single-backslash literals across the tests, such as the "lib\a.jar" rows, still need a look.